A few declarations in the string and measurement-unit code are laid out inconsistently with the rest of the sources. The Windows-1252 high-byte table, the byte-view setup in StrCreate, the unit-name table and the early return in StrCreateFromUnit have overlong or irregularly wrapped lines. These should be reflowed to match the project's formatting conventions, so the files stay clean under the formatter and later diffs stay readable. Behaviour must not change.

The Windows-1252 table kCp1252High holds the code points for bytes 0x80 to 0x9F. Its 32 entries are wrapped eleven to a line, which makes rows hard to match against byte offsets. StrCreate builds its string_view with a conditional that runs past the line limit. In the other file, kUnitNames packs several entries onto uneven rows, and StrCreateFromUnit puts the if, the length computation and the return on one long line. Nothing is wrong in what these compute. The problem is only that their layout differs from what the formatter produces.

My plan is to reformat and change no logic. The table gets eight values per line, aligned after the opening brace, so each row covers a neat block of the high range. The StrCreate conditional breaks before the ? and the :. Each unit entry gets its own line, keeping the trailing comma so the formatter leaves it one per line. The body of the if moves to its own line. I considered splitting out a helper for the length computation, but that changes code shape for no behavioural gain, so a pure reflow is the right scope.

The main edge case is not disturbing any values while moving them. The table must keep exactly 32 entries in the same order, and the degree sign's byte escape must stay as it is. The null/non-positive length check in StrCreate must read the same as before. Existing tests covering the Windows-1252 decoding and StrCreateFromUnit lookups should pass unchanged. A test that round-trips each high byte and each unit code would confirm nothing moved.